Shell item lookups and the code around them hold COM interface pointers as raw pointers and call Release by hand. That is error-prone: an early return or an exception can leak a reference. Ownership of these pointers should be scoped and automatic everywhere, this function included.

In item_path I take an IShellItem from GetItemAt into a raw pointer. I check that the call succeeded and the pointer is non-null, then call GetDisplayName and Release the item right after. It works today, but only because nothing between GetItemAt and Release can throw or return early. The rest of the project is moving to the com::Ref wrapper from platform/com/ref.hpp, so this function should hold the item in a Ref and fill it through put(). The null check becomes !item.

I still want the item released before the display-name string is converted, as it is now. So I call item.reset() at that same point rather than letting the destructor release it at the end of the scope. That way the order of releases is unchanged. A test should still get the right path from a one-item array, return nullopt when GetItemAt fails or yields null, and leave no reference behind.